The numeric-format helpers that turn a control's format code into a (format, precision) pair and back are wrong for absolute times. Switching a control to absolute time from another format ignores the user's 24-hour, day-first and year-first preferences. A negative precision is quietly clamped instead of refused, and a larger precision is cut down. The helpers are also local to the attribute code and use 32-bit values for fields stored in 16 bits. I want one shared, correctly typed pair of helpers that other code can use, and a way to ask only for a code's precision.

Today DecodeNumFormat and EncodeNumFormat sit in the attribute code's shared-helpers section and take int32 outputs and an int32 code. Decoding maps ranges to formats: -64..0 is format 0, 1..63 is format 1, 100..162 is format 2, 68/67/66 are formats 3/4/5, 200..299 is format 6, and 512..1536 is format 7 with precision `code & 3`. Encoding handles case 7 by keeping the old code if it is already an absolute time, otherwise starting from 512. It then replaces the low two bits with the precision clamped to 0..3. So precision -1 silently becomes 0, 7 becomes 3, and a fresh absolute time gets no date or clock flags at all.

That fresh-time case is the real defect. A control switched to absolute time should follow how the user wants times and dates shown. The flags 8, 64 and 256 should come from the preferences rather than default to off. Once I move the helpers out of the attribute file so other modules can share them, encoding can read the preferences directly. I'm also narrowing the outputs to int16 to match the stored fields, and giving the code its own NumFormatCode type. The alternative is leaving the helpers in place and having each caller patch preference bits in afterwards. That would spread the flag rules across callers, so I prefer a single definition.

For absolute times the old code's flags still carry over. Precision changes now also adjust the flag bits that go with it instead of only rewriting the low two bits. Writing precision 2 onto 512+4+512 has to give 512+4+16+512+2, while precision 0 on 512+4+16+3 gives 512+4+16. Precision 1 on 512+32+128 gives 512+16+32+128+1, and precision 0 on 512+128+8 drops the 128 and keeps the 8. A fresh absolute time with precision 7 should encode to 1207, or 1207+8+64+256 when the three preferences are on. Precision -1 must now be refused. Every refusal must leave the code untouched, including one with a meaningful old code such as 5 with format 1 and precision 63.

Decoding keeps its ranges: 511 and 1537 are no format, and 515 still reads back as precision 3. A code that is no format must leave both outputs exactly as they were, so a caller's defaults survive. I'm also adding a precision-only query that returns the decoded precision, or 0 for a code that is no format. That saves callers the throwaway format variable.

The attribute code's FormatRow needs its fp array as int16 and its next code as a NumFormatCode, converted from the int32 that FormatOf returns. The rest of FormatRow, including the next == code check and the type check, stays as it is. Any other callers of the old int32 signatures probably need the same adjustment, and I should check for them.

The test should pin the decode table, including 511 and the rule that outputs are left alone, and check the precision-only query against the table. It should cover the encode table under both preference settings. It sets kPrefHour24, kPrefDateDayFirst and kPrefYearFirst together per case and restores each to PrefDefault afterwards, so later tests don't inherit a changed preference. Failure messages should print the old code along with format and precision, since the old code now affects the result.